Several things go wrong with a real Vexa device. When the serial port exists but cannot be opened, the reason never reaches the user, or it is repeated at every retry. An unplug that the system reports more than once disturbs the connection state and sets off a pointless search. A main program too old to understand "FIRMWARE?" leaves the controller stuck waiting. Trace lines the device prints before its transfer requests can stop an upload from starting. A slow but steady upload runs into the answer time-out. A late sender can find the receiver no longer asking for CRC. All of these should behave sensibly.

These are all things a real device or a real udev setup does that the fake link in the controller tests does not yet do. I want a test for each one before I touch the controller. The tests use the existing rigs, TControllerRig and TTransferRig, with their fake Link and Watcher. Where a test needs the controller to expose something new, I keep that addition small.

On port opening, the controller already retries through the search timer when a port cannot be opened. What it probably lacks is a record of why the open failed. The command-line tool needs that reason so it can print "cannot open port" with the cause instead of "not found", and the updater needs it too. The reason should hold the port name and the error text, for example "/dev/ttyACM0: Permission denied". It should go to the log only once across repeated retries, and it should clear as soon as an open succeeds. The test sets OpenErrorText, waits for at least three opens, counts the log lines, and then lets the port open.

The unplug case is a real sequence. First the open port hangs up, which the controller already treats as a removal. Then the watcher's re-check still sees the device node and reports an arrival. Only after that does udev send its own removal. Today the stale arrival probably starts the arrival timer, which later runs an enumeration, and the second removal may change the state again. What I want is a single state change to dsSearching, no arrival timer left running, and no increase in Enumerations. A genuine replug after that must still connect as usual. The test covers that replug too, so that suppressing the stale arrival does not also block real ones.

For the refused firmware query, the controller already reports {dcFirmware, false}, but it probably leaves the command pending or the psWaiting flag set, so nothing else can follow. The updater session is about to handle this answer by resetting an old main program into its bootloader. That only works if the controller is idle afterwards, with Command() equal to dcNone and not waiting.

The transfer fixes concern how the upload starts and how long it may run. The controller must skip trace lines that begin with '#' and end in CR or CRLF before it sees the 'C' requests, and a run of several trace lines must work too. A '#' text followed only by a space is not a complete line, so it must not count as one. An ERROR line before the requests means the device refused, so the command stays dcUploadSettings. I make these a table of cases. For the time-out, the closing answer's limit probably runs from the start of the upload. It should instead run from the last sign of progress, or be suspended while blocks are still being acknowledged. The test acknowledges each block after a third of the time-out, under the 0.01 time scale, and expects no time-outs and a successful packet. For downloads, the device sends with CRC-16 only. So the receiver must keep sending 'C' rather than falling back to NAK, the way many XMODEM receivers do after a few tries. The test waits for at least six requests, checks that every one is a 'C', and then completes the download and compares the saved file with what was sent.

Elsewhere, the updater session uses the scaled watchdog helper and restarts its watchdog around the install steps. The CLI test checks the Russian "cannot open" message. Both depend on these controller behaviours, so I will check them against the controller once it is written.